The open-and-save benchmark tool still builds a bare Project and hands it to ProjectFile. ProjectFile and the command layer now work on a document that keeps the saved project data apart from per-session state. The tool should be updated to match so it builds and measures the same open/save path the application uses.

Right now openAndSave creates a Project with std::make_unique. It sets skipMissingCheck on that project, constructs ProjectFile over it with a "work" folder next to the input path, and later turns off gameSettings.backups before saving. Project has been split, so ProjectFile now takes a ProjectDocument. The test suite already reflects this: it uses freshDocument(), reaches the data through doc->project(), and passes the document itself to commands. The tool has to follow the same split.

I'll create a ProjectDocument instead. skipMissingCheck is transient and not part of the saved file, so it goes on document->session(). Disabling backups is a game setting, so it goes through document->project().gameSettings. I could keep a raw Project pointer the way the test does, but there are only two accesses, so spelling out document->project() keeps it clear which half each setting belongs to. Timing, error messages and the work path stay as they are. The check is that the tool compiles and still opens and saves a file without prompting about missing files and without writing backups.